The x87 code for the exponential and the "clear the fault flags only if any are set" sequence are each written out by hand in several compilers (TTangentCompiler, TFloatHardware). Copies can drift apart. Each sequence should exist once, so that every compiler emits the same instructions and a fix lands everywhere at once.

Today TTangentCompiler::Value and TFloatHardware::Keyword each spell out the same thirteen-instruction exp sequence. It multiplies st0 by log2 e, splits the result into n by frndint and f = t − n, builds 2^n with fscale, takes 2^f − 1 with f2xm1, adds 1 and multiplies. The fnstsw/test_al/jcc/fnclex idiom is repeated too: in TFloatHardware::ClearFaultFlags and inline in the tangent compiler's PassTests and Compile. I'll make both sequences members of TEmitter, one as exp_st0 and one as clear_flags_if_set taking the flag mask, so the instructions and the step comments live in one place.

Putting them on the emitter makes sense because they only need emitter primitives and labels, not compiler state. The exp helper assumes the argument is in st0 and leaves only the result there, so each caller's depth bookkeeping stays as it was. Each call to the flag helper makes a fresh label, so calling it more than once is fine. A test should check that code from each call site comes out byte for byte the same as before.